Both scene writers, the JSON scene and the glTF export, build node names on their own. Each one pairs the bound-sphere and ellipsoid node names with the sphere nodes by hand. The JSON writer also turns helper (GREF entry) names into UTF-8, with a fallback and a hex record of the raw bytes, itself. That means the same node could be named differently in the two outputs, and every new writer has to repeat this work. The shared node collection should hand back nodes that already carry their final names and raw bytes, so all outputs agree. Output must not change.

Today there are two separate collectors. `BoundSphereNodes` takes the `BoundChunk` and returns unnamed `SphereNode`s. `EllipsoidNodes` takes the possibly null `EllipsoidChunk` and returns zero or one node. Every caller loops over both and passes `kBoundSphereNodeName` or `kEllipsoidNodeName` into its own `SphereNodeJson`. The glTF writer then uses `strcmp` on that passed-in name to decide between the `boundSphere` and `ellipsoid` marks. `HelperFromEntry` stores the raw entry name, and the JSON scene writer calls `Utf8Name` and `HexBytes` on it afterwards. So naming is a caller's job, and it is done once per output format.

I want the node itself to carry its name. I will merge the two collectors into one `SphereNodes(const ExportModel&, Warnings*)`, which reads `model.bounds` and `model.ellipsoid` and returns bound spheres followed by the ellipsoid. `SphereNode` gets a name field. It has to be a C string, because the glTF writer still compares it with `strcmp`. The constants come from `collect/node_route.h`, so that include moves here, and the JSON writer no longer needs it. An alternative would be to keep two functions and only add names, but one entry point makes the order (bound spheres first, then ellipsoid) a property of collection rather than of each writer.

One edge case needs care. The old bound collector returned early, with nothing, when the main sphere was all zeros and there were no further spheres. With the merge, an early return would also drop the ellipsoid. So instead I only add the main sphere when it is non-empty or other spheres exist, and let the code fall through to the ellipsoid. The radius-0 warning and the "larger than the main sphere" checks keep their conditions. The ellipsoid node is now built with `emplace_back` and its diagonal is scaled in place through the reference. The scaling still happens only when the radius is positive.

For helpers, `HelperFromEntry` will set `node.name` from `Utf8Name(entry.name, "GREF entry " + index, warnings)`. It will fill `nameBytes` with `HexBytes(entry.name)` only when the converted name differs from the raw one. The JSON writer then writes `helper.name` and adds `name_bytes` when `nameBytes` is non-empty. One subtle case is a raw name that converts to something different while its hex is empty, probably an empty name getting a fallback. The old code would have written an empty `name_bytes`, and the new one omits it. I should check what `Utf8Name` does with an empty name.

Other things have to change along with this. `SphereNode` and `HelperNode` in the header need the new fields. Both writers' `SphereNodeJson` take just the node. The JSON writer must stop calling `Utf8Name` itself, or the non-UTF-8 warning would be issued twice. The glTF `HelperNodeJson` probably does its own conversion for the name in extras, so it needs a look too, so that it uses the prepared fields and does not warn a second time.

Tests should pin down the following. The JSON scene and glTF output stay identical for a model with an empty main sphere but an ellipsoid, for one with only a main sphere, and for one with several spheres. A helper with invalid UTF-8 keeps its fallback name and `name_bytes`, and its warning appears exactly once. Node order stays bound spheres first, then the ellipsoid, then helpers.